Opening the serial port at chosen settings, say 19200, can probably leave the device briefly at some other speed before the chosen one takes hold. A device listening during that moment may see garbage or change state. Opening should put the line straight to the chosen settings, never at another speed even for an instant, and the tests should catch any regression.

The round-trip test today only checks the result. After `setPortOpen(true)` it reads the pseudo-terminal's speed and compares it with B19200. A transient speed set during open and then overwritten leaves no trace there. I suspect the open path first applies a default or leftover speed and only then the configured one, but that still needs a look in the serial layer, which is where the real fix goes. The test has to see every speed as it is handed to the C library. So I'll define `tcsetattr` in the test binary. It forwards to the real one through `dlsym(RTLD_NEXT, …)` and records `cfgetospeed` of each termios while a static pointer is set. This is closer to what strace would show than reading back the final state.

One speed other than 19200 is legitimate: the line's speed before opening. Applying raw mode while keeping the current speed is harmless. So I'll capture `line->speed()` first and accept either value. The check that the list is not empty matters. Without it, a serial layer that stops calling `tcsetattr` through the dynamic symbol would pass silently. I'll clear the pointer right after the open, before the assertions. The failure message prints the speed in octal, because the B-constants read best that way.